Drawing the same explosion and fire frames again and again costs more than it should. A prepared source already caches what each pixel adds, but every drawing still checks each group of eight pixels against the saved copy and walks the whole visible width of each row. That happens even though most of these frames are empty at the edges and nothing has changed since the last drawing. I want repeat drawings of an unchanged prepared source to skip this per-group work and to touch only the part of each row that adds anything. The output must stay exactly what the source itself would produce, including after the source changes.

Right now add_row_prepared folds the change check into its blending loop. The group lambda calls row.same on each group of eight and, when it differs, runs prepare_eight before loading the amounts. It returns false when all the amounts are zero, so that group's store is skipped. For n below 8 it checks pixel by pixel with same_one and falls back to add_row_plain. So every drawing, even of an unchanged frame, compares every visible group and loads amounts across the full width. Explosion and flame frames are mostly transparent around the edges, so most of that work produces nothing.

I want to split checking from blending. First I compare the whole visible run in one go, with a new same_run on both sprite_row and image_row that is a single memcmp against the copy. In the common unchanged case that is one fast call. Only when the run differs do I go group by group, re-preparing changed groups of eight and then every leftover pixel with prepare_pixel. The leftover pixels are few, so I won't bother checking them first. After that I recompute the row's extent. Blending then runs only over the columns that add anything. I could have kept the per-group check and just narrowed the loop, but the check would still cost a compare per group. And narrowing needs the amounts to be current, which only holds after the check.

For the extent I keep, per row, the first column whose three field amounts are not all zero and the one after the last. find_span computes this over the whole row width, not just the visible part, so it stays valid whatever sx and n a later clipped drawing uses. Parts outside the visible run are never re-prepared here, but their amounts still match their copy, so a span over the whole row is consistent. find_span must also run in add_rows after a fresh source is prepared row by row, or the span would be garbage on the first drawing. I store it as short, which probably assumes widths stay within short range. That is worth a look for large images.

The span and the palette copy go into one allocation with the pixel copy and the amounts. prepare now reallocs a buffer field and lays out the palette copy first, then the span, then the copy, then the amounts. Putting the int palette and the shorts ahead of the byte data keeps each aligned. Anything elsewhere that frees or reuses a slot's memory through copy must switch to buffer, and that still needs checking.

Blending clamps the span to [0, n) relative to sx and returns early if it is empty. The existing overlap trick needs at least eight columns, so a span narrower than eight is widened to eight ending at b, or starting at 0 if b is below 8. That stays inside n because n is at least 8 on this path. The columns pulled in add zero, so they change nothing. As before, the last group at b − 8 is loaded and added before the loop and stored after it, so the overlap isn't added twice. For n below 8 the plain path still blends everything after the run check.

Tests should draw a prepared sprite and a prepared image with transparent borders at various clips. Each result should match the unprepared path byte for byte. Then the pixels should change between drawings, including making a pixel nonzero outside the old span and clearing the whole row. Spans narrower than eight near both edges and rows narrower than eight should also be covered.